Snapshot backups of open documents are written on the main thread. For a long document, building the snapshot, comparing it with the saved text and writing the file all happen while the user types, so editing stutters. These writes should move off the main thread without weakening the backup guarantees. The newest state of a document must be the one that ends up on disk. A snapshot that is removed or written directly must not be undone by an older pending write. Reading a snapshot must see the latest one, and quitting must not lose a write that is still in progress.

Today `write(const Doc&)` takes a snapshot of the document, encodes it to JSON and writes it atomically to `fileFor(doc.id)`. If that fails, it retries once after dealing with a directory that may have vanished. Everything runs on the caller's thread, and the caller is probably the periodic snapshot path in the app model. The caller also has to decide whether the document still differs from its saved text, and either write or remove the snapshot. Encoding, comparing and disk I/O all grow with the text, so on a large file this work lands on the UI thread on every snapshot tick.

I want an asynchronous `sync` that takes a copy of the snapshot and of `savedText()` on the main thread and does everything else in the background. The dirty check moves into the worker. A document counts as dirty when it has `originalName`, has `metaDirty` set, or its text is not canonically equal to the saved text. If it is clean, the worker removes the snapshot file. Because the comparison runs off the main thread, `Doc` needs a static `canonicallyEqual` that touches no member state. The result goes back to the main thread through `done(had, has)`, posted as a queued invocation on the application object, and only if that object still exists. This lets the model update its session record of which snapshots exist.

I could hand each write to a thread pool, but that would let two writes of the same document race, and an older one could land last. So I use one detached worker thread for all documents. The queue is a deque of ids plus a hash of pending jobs keyed by id. A new job for a document that is already queued replaces the old one and keeps its place in line. That way a fast typist costs one write per turn of the worker, not one per keystroke. The writer object is deliberately leaked, because the detached thread may still use it while statics are torn down. A finished job is cleared outside the lock, since its destructor may free a large string.

The synchronous entry points must fit with the queue. `write` is still used right before an in-place save rewrites the user's file, and it must be what stays on disk. It therefore first calls `settle`, which drops the document's queued job and waits for any job in flight. `remove` calls `settle` for the same reason, otherwise a late queued write would bring the file back. `load` calls `flush`, which waits until the document has nothing queued or running, so it reads the newest content. A job dropped by `settle` never calls its `done`. The callers that track snapshot existence probably cope, because the following write or removal sets the state, but I still need to check that. Quitting needs `waitForWrites`, which drains the whole queue before the process exits.

Around this file, the header gains `sync` and `waitForWrites` and a note on `write` about waiting. `Doc` gains `canonicallyEqual`. The model's snapshot timer should call `sync` instead of writing itself, and the quit path should drain the queue. Those call sites still need a look.

Tests should cover several things. Several quick `sync` calls for one document must leave only the last content on disk. A `write` that follows a queued `sync` must win. `remove` after `sync` must leave no file. A text that differs from the saved one only in Unicode composition must count as clean, so its snapshot is removed. `done` must run on the main thread with the right had/has values. `load` right after `sync` must see the new snapshot, and `waitForWrites` must return only once the queue is empty.